When an install is interrupted, the next run cannot find the partly downloaded or partly unpacked temporaries that the earlier run left beside a resource file, so it starts over or leaves stray files behind. Each run should find what the previous one left.

This header holds the launcher's fixed file names: the manifest "version.txt", the package, the executable, and the launcher's own files. The temporaries made while a file is installed have no shared fixed name here. That covers the downloaded stream and the unpacked result that GunzipFile writes before it replaces the destination. Any code that wants to find an interrupted run's leftovers has to guess the names or build them again on its own. I want one fixed spelling for each temporary, ".t" for the download and ".unz" for the unpacked content. Whatever writes these files and whatever looks for them afterwards should then refer to the same constant.

Constants in this header are better than literals spread across the downloader and the gzip helper, because a literal that drifts in one place silently breaks cleanup or resume. The GunzipFile comment should name kUnpackSuffix. The download writer and any startup sweep still need a look so they use the constants. A test should pin that a file left with each suffix by a stopped run is found and removed or resumed on the next run.